When two keys on the same input device are held together, the simulated input keeps sending auto-repeat events for both of them. A real kernel does not do this: only the key pressed most recently on a device repeats, and pressing a new key stops the repeat of any other key on that device. The simulation should match the kernel, so that tests built on it see the same event stream real hardware would produce.

Right now each key has a KeyState with `held` and `gen`, and `gen` changes on every press and release. `press` captures the new `gen` and schedules `repeat` after kRepeatDelayMs. `repeat` then reschedules itself every kRepeatPeriodMs for as long as the key is held and its `gen` has not changed. Nothing ties one key to another, so holding A and then pressing B on the same device leaves both repeating. That is not what the kernel does.

The stop check has to depend on something other keys can change. I can't bump another key's `gen`, because `gen` is meant to change only at that key's own press and release. So I'm adding a separate counter, `rep`, that changes whenever this key's auto-repeat has to end. `press` increments `rep` for every other key in kKeys that shares `k.device`, then increments its own and captures it. `release` also increments `rep`, alongside `gen`. `repeat` checks `held` and `rep`. The pending timers for the other keys still fire, but they fail the check and stop. After that, the earlier key stays held and silent even once the newer key is released, which is kernel behaviour too. Keys on other devices are left alone.

A test should hold one key past the repeat delay, then press a second key on the same device, and confirm that repeats (value 2) come only for the second key. It should also confirm that releasing the second key does not restart repeat for the first, and that a key held on a different device keeps repeating.